Two satellite readers, the one that takes its epoch and elements from an element set and the one that takes them from an ephemeris file, end with the same nine-line finishing sequence copied into each. That sequence sets the epoch and initial state from the generated store, empties the store, sets the force model, prepares the atmosphere when drag is on, and prints the "added a satellite" message. Keeping two copies in step is fragile. I want one shared definition of that finishing step, with no change to what either reader does or prints.

Right now readElementSetSatellite and readEphemerisFileSatellite both end by doing the same things. They set s.epoch to start and take s.state from s.ephemeris.front().state. They clear the ephemeris and reset nEph_ to 0. They call setForceModel with forces and model. If s.drag is 1 they call prepareAtmosphere with perigeeHeightKm(s), s.F107 and s.Ap. Then they write a blank line and " o_o added a satellite." and call s.show(). The two blocks match line for line. The only thing that differs is what happens before them: the element-set path fails when the set gives no state at the start, and the file path calls generateEphemerisFromFile({start}).

I will pull the shared tail into a free function just above the element-set reader. It takes the satellite, the start time, the forces vector and the model vector. I am not making it a member of TYPE_SATELLITE. The sequence uses file-local helpers such as setForceModel, prepareAtmosphere and writeList, and it belongs with the readers. Making it a member would spread input-handling work into the satellite type. I also keep each reader's own checks and ephemeris generation in place, so the function only handles the common end. It relies on the caller having already put at least one record in the store. In the element-set path the failure check before the call guards this. In the file path it depends on generateEphemerisFromFile filling the store, and the code already relied on that, so nothing new is at risk. The order must stay the same: state is read before the clear, and the force model is set before the perigee height is used for the atmosphere.

The function's parameters need the same element types the callers pass: TYPE_T for start, a vector of double for forces and a vector of int32 for model. These probably match the callers' locals, but I should confirm that no conversion or copy sneaks in. No other callers change. To test it, I would read a scenario using each kind of block and check that the epoch, state, empty store, force settings and console output are exactly as before, including a case with drag on.